Several files refer to the platform layer (zub::platform) through a local namespace alias, and the current alias is longer than it needs to be. The type library registration code is one of them, and its registry helpers are cluttered by it. Some calls spill onto a second line only because of the extra characters. I want one shorter alias used the same way in every file that touches the platform registry and library wrappers, so the code reads uniformly. Behaviour must not change at all: the same keys and values, and the same HRESULTs on success and failure.

This file aliases zub::platform as plat, and every registry touch goes through that prefix. That covers the Hkcr helper and the SetDefault, SetNamed, ReadDefault and HasSubKeys wrappers. It also covers the version scan in LoadRegTypeLib and the cleanup cascade in UnRegisterTypeLib. The same plat alias appears in the COM runtime's server loader and in the test helpers that dump HKCR. I want all of them to use one shorter alias, pf, so reading across files stays consistent and the lines get tighter.

I could drop the alias and write `using namespace zub::platform`. I won't. The wrapper names are RegOpenKey, RegCreateKey, RegEnumKey, RegDeleteTree, LoadLibrary and GetProcAddress, and these overlap with Win32 API names that may be macros or declarations visible in the same translation unit. Unqualified calls would make it unclear which one is meant, or fail to compile. Spelling out zub::platform:: at every call is the other extreme and would push even more lines past the width limit. A short alias keeps the calls qualified and compact, so the rename is the right fix.

The change is purely mechanical: the alias declaration, then every qualified use. That includes types (RegKey, RegKeyInfo, Error, Library, RegValue), constants (kKeyRead, kKeyWrite, kErrorModNotFound), the RootKey enum and ValueType::Dword. With the prefix two characters shorter, some statements now fit on one line. The clearest case is in LoadRegTypeLib, where the failed open of the TypeLib key returns TYPE_E_LIBNOTREGISTERED. I'll let those collapse onto a single line as the formatter would, and leave lines that still need wrapping alone. I'm not touching any condition, return value or ordering. The UnRegisterTypeLib cascade stays exactly as it is. It deletes owned Interface keys, then the syskind subkey, then the locale key when it is empty, then the version key only when no locale other than FLAGS or HELPDIR remains, and finally the TypeLib GUID key when it has no subkeys.

The main risk is a leftover plat:: somewhere, or a name clash with pf. Since plat is defined per file, a missed use fails to compile, so the build catches it. A clash would also show up at compile time. Still, pf is short enough that I should check nothing else in scope, such as a local variable or another namespace, already uses that name. One test header also wraps its helpers in a namespace that is changing name (vaultauto_test becomes zub::vaultauto::test). Any test file that refers to those helpers by the old namespace probably needs a look.

Beyond this file, the COM runtime source, the server registration tests and the vaultauto test header need the same rename. I'll search the whole tree for `namespace plat` and `plat::`, so that no file keeps the old alias and the convention is actually uniform.

For testing there is no new behaviour to pin down. What matters is that the existing suites still pass unchanged. The tests that register a server and compare full HKCR dumps before and after are the strongest check here, because a rename that silently altered a key path or skipped a delete would show up as a dump difference. The type library register and unregister round trip should still leave no TypeLib or Interface keys behind. LoadRegTypeLib should still pick the highest matching minor version. A clean compile plus those existing tests is the right bar.